The article editor's data reads cannot tell "not found" apart from "the database read failed." The genre and supplier lists come back empty when the query breaks, so the editor opens with blank choice boxes as if there were no departments or suppliers. Loading an article for editing reports "Prodotto Non Registrato" even when the row exists but could not be read. A failed read should reach the editor as a failure. The user should then see a warning that the read did not succeed, and the editor should not carry on with data that looks empty but is wrong.

Right now `carica` returns `std::optional<ArticoloEditor>` and gives back nullopt in three cases: the code is not a number, `Articoli::perCodice` fails, or the row is missing. The failure is logged with ScriviErrore, but the caller still only sees nullopt. `generi()` returns `{}` when `Articoli::reparti()` fails. `fornitori()` collapses its `Letto<QStringList>` with `value_or(QStringList())`. The lower layer already reports the difference through `Letto`'s ok, valore and errore, and these wrappers throw it away.

I'll have all three return `Letto` as well. `carica` returns `assente()` for a non-numeric code or a missing row. It returns `fallito(letto.errore)` after logging a failed read, and `trovato(a)` on success. `generi` returns `fallito(l.errore)` on failure and otherwise `trovato` with the built "Cod#Descrizione" list. `fornitori` can just pass its `Letto` through after logging. I could add an out-parameter flag, or a separate error query, but those would stray from the type already in use one layer down. The header comments need updating to say a failed read is logged and returned as a failure, never as an empty list or a missing row.

The callers then have to change. `AggiungiMateriale::CaricaGeneri` and `CaricaFornitori` should fill their boxes only when the read is ok, warn when it is not, and report whether they succeeded. The form can use that to refuse adding or editing. `riempi` needs a third outcome so that a failed read does not show the "not registered" notice. The barcode path likewise needs to separate an unreadable lookup from an absent one. Tests should check all three outcomes of `carica` (absent, failed, found), and check that `generi` and `fornitori` report failure instead of returning an empty list.